The engine already has the pieces for a network evaluation, but a GUI or user cannot reach them: the uci handshake does not advertise any way to turn NNUE on or to choose a weights file. Users want the two standard options, "Use NNUE" (a check, off by default) and "EvalFile" (a string, default <internal>). Each should be acknowledged when set, and the end-to-end handshake test should cover them.

The end-to-end test compares the tail of the uci reply with a fixed list. Today that tail is the last 16 lines, ending with Syzygy50MoveRule and then uciok. Adding the two option lines before uciok makes the tail 18 lines, so the slice has to grow by two and the expected list has to include "option name Use NNUE type check default false" and "option name EvalFile type string default <internal>" in that position. I put both options at the end of the list so the lines of the first release stay in order, which is what the test comment promises. I am not inserting them among the older options.

For setoption, the test table pairs each command with its reply. "Use NNUE" echoes 1 or 0, the same way UCI_LimitStrength does, so I check true and then false. I turn it back off so the later parts of the test keep the hand-written evaluation. If the test binary has no usable network, setting it to true may also print a warning. Since the loop probably waits for the expected reply, that extra line should not break anything, though I still need to confirm this. For EvalFile the handler defers the load until the workers are idle, so I expect the reply "EvalFile set to : <internal>" comes from the loading code. That code needs checking to make sure it prints exactly this text.